Score-per-cost values are rounded to two decimals by a helper that is private to this file. Other readouts probably need the same half-upward rounding and should not drift apart. Rounding behaviour should live in one place, and scorePerCost results should stay exactly as they are today.

In this file scorePerCost bails out with nullopt when unitCost is zero. Otherwise it scales statsSum / unitCost by 100 and rounds with a local roundHalfUpward. That helper takes the floor, and if the remainder is at least 0.5 it adds one. So halves go towards positive infinity, and it is exact just below a half. The result is divided back by 100 and rejected if it is not finite. Because the helper sits in an anonymous namespace, any other formatting code that wants the same rule has to copy it. That copying is how rounding rules drift.

I want to delete the local helper and call a shared roundHalfUp from NumberFormat.h. I still need to confirm that roundHalfUp exists there with the same floor-and-compare behaviour. If it has different semantics, such as std::round's half-away-from-zero, negative ratios would change. Tests should cover an exact positive half like 0.125 rounding to 0.13. They should cover a negative half moving toward positive infinity, a value just below a half rounding down, zero cost giving nullopt, and an infinite ratio giving nullopt.